The app can now create "strong" containers and partitions whose volume key is 64 bytes and meant for AES-XTS. The driver's mount path still treats every volume as the compatible kind: it builds plain AES encrypt and decrypt schedules from the 32-byte key in the volume description and ignores the rest. A strong volume therefore cannot be mounted correctly. The driver should accept a strong mount request, use the whole 64-byte key for the XTS schedules, and release them at unmount. It should leave no key material behind in the request buffer. Compatible volumes must keep working exactly as before.

Today OpenBackingStore checks the mount description and opens the store. It checks the file or device length, then allocates two AES_CONTEXT objects and keys them from volume->Key with kKeyLength, which is 32. The contexts go into the record as EncryptContext and DecryptContext, and CloseBackingStore moves them out under the mount lock and resets them afterwards. Nothing here looks at VolumeKind, so a strong volume would be mounted with a plain AES schedule built from only its first 32 bytes.

The key has to get to the driver somehow. I could widen the Key field in OPEN_VOLUME_INFORMATION to 64 bytes, but that changes the layout every compatible request already uses. The app side already sends a STRONG_MOUNT_REQUEST that wraps the ordinary request and carries the second half of the key, KeyTail, after the description. RouteVolumeControl refuses a strong request whose input length is shorter than that structure. So once I see kVolumeKindStrong, I can reinterpret the SystemBuffer as STRONG_MOUNT_REQUEST and read KeyTail without another length check. I'll leave a comment saying the dispatcher guarantees the length.

I join the two halves into a small MASTER_KEY_BYTES of kXtsKeySize bytes, allocated through MakeSecure so it is wiped when it goes out of scope. That is better than a stack array I'd have to remember to clear. Then I call XtsSetKey into a freshly allocated XTS_CONTEXT. I wipe KeyTail in the system buffer as soon as it has been copied, and also on the allocation-failure path. That way the request buffer doesn't keep the second half whether or not the mount goes ahead. If XtsSetKey returns non-zero, I return STATUS_INVALID_PARAMETER. I do all of this right after the description check and before OpenStore, so a failure here returns before any store is opened.

For the compatible path I keep the AES schedule code as it is, but only when no XTS context was made. A strong volume's record then holds a null EncryptContext and DecryptContext alongside its XtsContext, and a compatible volume holds the reverse. I don't build both, because the strong volume never uses the 32-byte AES schedules. Keeping them would just leave more key-derived state in memory. The record gains XtsContext, assigned together with the other contexts under the lock. CloseBackingStore takes it out under the lock and resets it after the lock is released, in the same order as the other contexts.

The read and write dispatch code and the chunk encryption routines have to pick XTS when XtsContext is set. They probably need changes of their own, and I still need to look at how they currently dereference EncryptContext, since for a strong volume that is now null. The record structure needs the new member, and including crypto/aes_xts.h here brings in XTS_CONTEXT, XtsSetKey and kXtsKeySize.

Tests should check that a strong mount ends with XtsContext set and both AES contexts empty. They should also check that KeyTail in the buffer is all zeros afterwards, both on success and when an allocation fails. A compatible mount should still get its two AES contexts and no XTS context. An unmount should clear all three. The engine tests already have a MakeStrong helper that swaps in an XTS context, so encrypted reads and writes can round-trip through the strong path. RouteVolumeControl's refusal of a strong request shorter than STRONG_MOUNT_REQUEST also deserves a case.